The default connection timeout is defined in the Connect dialog's header, so the connection row on the setup page depends on dialog code for a plain number. The Run page starts with a connect timeout of zero instead. Every part of the wizard should start from one shared default.

Right now `ConnectDialog`'s header defines `DefaultConnectionTimeout` as 15. `ConnectionRow` seeds `m_timeoutSeconds` from that constant, and the dialog's spin box starts at it. `RunPage`, though, initialises `m_connectTimeout` to 0. So until something overwrites it, the run side carries a timeout the rest of the wizard never uses. The constant is also a property of the import job, not of one dialog, so it sits in the wrong place.

I'll move the default into `import/ImportJob.h` as `DefaultConnectTimeoutSeconds`, probably keeping the value at 15. Then `ConnectionRow`, `ConnectDialog` and `RunPage` all include that header and use it. Copying the number into each class would only let them drift apart again.

`RunPage` can then include `ImportJob.h` in place of `ImportSetup.h`. I still need to check that it gets `ImportSetup` some other way. The old name has to go from the dialog header, so any other users of it need a look too.

A test should check that a fresh `ConnectionRow`, the dialog's `txtConnectionTimeOut` spin box and a new `RunPage` all start with the same non-zero timeout.